A custom number format added to a book is cut at its first NUL unit: only a terminated text can be passed. A loaded book's formats may hold NUL units, and Lua strings can carry them. Adding a format should keep its whole text, so that reading a format back and adding it gives the same text.

Today XMLBookImplT::addCustomNumFormat builds a u16string from the terminated pointer and hands it to styles().addCustomNumFormat, so everything after an embedded NUL is lost. The interface already reads formats back with their length through customNumFormatSized, so the add side lacks a matching operation. I will add a sized variant to the interface, taking a pointer and a length. A negative length means the text is measured up to its terminator. The old entry point forwards to it with -1, so existing callers behave as before. I keep the null check first, so it still fails with "custom number format is empty".

I still need to check that styles().addCustomNumFormat accepts a u16view. I also need to check that the XML writer escapes a NUL unit as _x0000_. The other engine's BookImplT needs the same sized operation, and the Lua module should call it. Tests should show that a text with an embedded NUL comes back whole through customNumFormatSized, and that a negative length matches the plain call.